Collapsed folds in the editor view are fragile today. The view keeps them as a plain map from start line to end line and shifts them by hand after every edit, so their line numbers can drift from the text. When a document is detached from a view and later reattached, every collapsed fold is lost. Folds should stay on their lines as the text changes, and be checked against what the parser reports. A document's fold state should also be remembered when the document leaves a view and brought back when it returns, so users keep their folding when switching documents.

Right now TScreenCache holds FHiddenStarts as a std::map of start line to end line. ShiftFolds fixes those numbers after each insert or delete, working from FEditLine, FEditLinesCount and FEditAtLineStart. That is line arithmetic, and it guesses at edge cases: an edit at the very start of a fold line, or a deletion that swallows the fold's first line. DetachFromDocument ignores its bool argument and simply clears the map, so nothing survives a document switch. I want the folds anchored in the text itself. So I am adding a second custom marker set, FHiddenMarks, created next to FCursorMarks in AttachToDocument and detached in DetachFromDocument in the same way. FHiddenStarts becomes a structure of hidden regions whose start entries point at end entries that carry the end line as KeyLine.

Once markers carry the positions, the edit handlers need no arithmetic. AfterInsert runs ValidateFolds only when the line count changed, because an insert removes no marker and does not move one across lines otherwise. AfterDelete always runs it. ShiftFolds and FEditAtLineStart go away. UpdateLayout now really revalidates when csFolds is invalid, where before it only set the flag. DocumentRefresh also runs ValidateFolds, so folds the parser no longer reports get dropped. Every place that cleared the map now calls ClearFolds, and CollapsedStartHiding and CollapsedFolds are rebuilt on the new structure.

For persistence I add a TStoredView that the constructor creates. When DetachFromDocument is called with AStoreDoc and the cache is still attached, it records the current document's state before anything is cleared. AttachToDocument runs ResetLayoutFull first, which clears the folds. Then it looks up saved data for the document, restores it and removes the entry. Tests should cover folds that keep their lines through inserts above and inside them, a fold whose first line is deleted, and a detach/reattach cycle that brings the collapsed folds back. They should also check that a detach with AStoreDoc false saves nothing.